When the volume-change entry at the end of a split archive's volume is damaged in more than one byte, including its length field, restore stops treating it as a volume change. The file split across the volumes is lost, and everything in the next volume is skipped even though that volume is present. Restore should still report the damage at that entry's offset, carry on into the next volume, and recover both the split file and what follows.

Today EndsInDamagedVolumeChange only accepts a volume whose tail nearly matches the volume-change entry that format::WriteVolumeChange would write for volumeNumber_ + 1. Its own comment speaks of one damaged byte. A tail damaged in three bytes, its length among them, fails that comparison. So OnRecordDamage ends the open file at the damaged record and does not open the next volume. Position is stronger evidence here than content. If the damaged record starts exactly at volumeEnd_ minus the entry size (4 plus kVolumeChangeNameLength), and the next volume's file exists, then nothing else can sit there. I pass the damaged record's offset into EndsInDamagedVolumeChange as an optional DamagedRecord argument, defaulting to -1 so callers without a record are unaffected. When the offset matches and the next volume exists, the function returns true before doing the byte comparison. Both call sites in OnRecordDamage pass record, so the open file stays open and the walk opens the next volume. Relaxing the byte-difference threshold instead would go on misjudging tails that are damaged more heavily.

The early return sits after the existing guards, so streamed or non-seekable input is still refused. A record that starts anywhere other than that exact position is still judged by the byte comparison. The test builds a volume whose change entry has its length byte set to 0xff and two more bytes flipped. It expects one damage at the entry's offset, the split file's data recovered from volume two, after.txt restored, and a failed result overall.